Each tool's run (merge, generator, speed test, wipe) declares its own outcome enum, and they do not agree. Merge says Stopped for a cancel, while the others use Stopped for "a check failed before starting". So the command line has to map exit codes tool by tool, and it is easy to get one wrong. Every run should report one shared set of outcomes, Done, Canceled, Failed and Declined, so that each command turns an outcome into the same exit status.

In MergeRun::Execute today there are four ways to end. Done means every listed file but the output itself was appended. NoFiles means the list was empty. OutputListed means the user said No to emptying an output that is itself listed. Stopped means the stop check fired, either before a file or when AppendFile returns AppendResult::Stopped. The other tools use Stopped for a failed precheck and Canceled for the user's cancel, so merge's Stopped means something else. That is why RunMerge has its own branch that sets kCanceledStatus and returns kExitCanceled. I am moving to a shared QuillTPU::RunOutcome in util/RunOutcome.h, and each tool's header brings it in with a using declaration. In merge, both NoFiles and OutputListed become Declined, because each is "nothing done, warning shown", and both stop paths become Canceled. What has already been written stays as it is.

I could keep the per-tool enums and just rename their members. A single type is better, because then one ExitStatusOf can serve every command: Done maps to kExitDone, Canceled to kExitCanceled, and Failed and Declined to kExitFailed. RunMerge then only sets the canceled status and defers to ExitStatusOf, and RunWipe drops its switch. In WipeRun, the Stopped returns become Declined. The generator and speed-test runs still return Stopped, and the speed test also returns NoSpace, so they need a look too. The merge tests should expect Declined for an empty list and for a No, and Canceled when the stop check fires on its third call. The output size should stay at what had been written by then.